When a chat-completions endpoint refuses a request and echoes it back, the API key can end up in the error we raise. That error text is shown to users, and whatever passes it on can write it to logs or stderr. This happens whether the server echoes its headers as JSON, a raw Authorization line or a bearer token in prose. It also happens when the message is cut partway through the key. No piece of the key should survive anywhere, and the error should still report the HTTP status.

Separately, a model that stays silent for longer than the HTTP client's idle limit should still succeed, as long as it answers within the caller's own time-out.

Today `statusError` in the language model client parses the response body for a code and message and builds "The language model endpoint answered with HTTP status N". It then appends `shortMessage(message, maximumServerMessageCharacters)`. Nothing removes the API key from that message. A server that answers 401 with our own Authorization header in the body hands the key straight into a `LanguageModelError`. From there the meeting summary generator can surface or log it. The proofreading client does try. Its local `redacted` function runs on the output of `providerErrorSummary`, searching for the exact key and replacing each hit with "<redacted>".

That proofreading approach has two gaps. First, it redacts after the summary has already been cut. If a body holds 180 characters of filler followed by the key, the cut can land inside the key. What is left is a prefix that an exact-match search never finds. Second, it only matches the key in its literal form. If the summary step decodes JSON string escapes, the key can reappear in a different form from the one in the raw body. Redacting only one side misses the other.

So the order has to change: redact first, then shorten. In `statusError` I pass the endpoint's optional `apiKey` into the function. I collect it into a list of secrets, which stays empty when there is no key. I run `redactingSecrets` on the message before `shortMessage` sees it. For proofreading, I replace `redacted` with a `redactedErrorSummary` that redacts the raw body, summarises it, then redacts the summary once more to cover escape differences. I would rather not patch each caller with its own find-and-replace loop; the existing one advances by a fixed 10 characters, which is odd. A shared `redactingSecrets` in Host/Net lets both clients, and any future ones, behave the same way.

The echo shapes I care about are these: headers dumped as a JSON object, a raw "Authorization: Bearer …" line, the bare key placed right at the cut point, and a "Bearer …" token in prose. Redacting the key value itself probably covers all four, because the Bearer prefix on its own carries nothing. The test key deliberately contains a slash, which some JSON writers escape, so escape handling is exercised.

The test should drive the real summary generator over a loopback server that answers 401 with each echo. It should capture stderr and log records through `LogCapture`, which needs the LogSink header. It should assert that the failure still mentions "HTTP status 401". Then it should slide an 8-character window across the key and check that no window appears in the failure, in stderr or in any log record. That catches partial survivors, not just the whole key.

The slow-reply case is a separate promise. The caller's time-out, not the client's idle limit, should decide when to give up. I'll pin it down with a server that sleeps 400 ms before answering. The model is built with an `idleTimeout` of 100 ms and a 30-second endpoint time-out, and the test expects "late but whole" back from `respond`. How the HTTP client applies `idleTimeout` still needs a look to make sure the test passes for the right reason.